A client that posts a form with "Expect: 100-continue" waits for the server's go-ahead before it sends the body. Our server never sends that interim "HTTP/1.1 100 Continue" response in this case, so the client stalls until it gives up waiting or the connection times out. The server should send the go-ahead promptly and then accept and store the form as usual.

In parse(), after m_parser->put(), a need_more error returns at once: it checks the buffer against maxHeaderBytes plus kReadBytes, then calls readMore(). Only after that does the code reach the branch that writes the 100 Continue and then resumes parse(). When the header is complete but no body has arrived, which is the whole point of Expect, the parser probably reports need_more, so that branch is never reached and the server just waits for bytes the client is holding back. The fix is to reorder: refuse only on real errors (anything other than need_more), run the continue check next, and only then do the need_more size check and readMore(). I also want a guard for a put() that consumes nothing while the message is not done, so that case reads more and parse() does not loop over the same buffer.

The test sends only the headers with Expect, reads up to the blank line, and requires exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends the form and checks for a 200 and one stored record.